Deleting the scheme that is currently open removes its directory. If the user then saves that scheme again, the scheme file comes back, but the per-block settings files do not. A changed block level, for example, is lost after re-saving. Saving should write every block's settings again.

In MainWindow::writeSchemeFile, only widget blocks are synced, through syncWidgetBlockSettings. The other blocks write their VariantSettings to disk as they change and are never written at save time. When the open scheme's directory is deleted, those settings files vanish with it. Re-saving recreates the .vl11 file and the geometry, but a block whose settings have not changed since then has no file on disk. Writing every block's settings on every save would work, but it is unneeded churn. It is simpler to walk connectableItems() and call syncSettings() only where the descriptor has settings and QFileInfo::exists(settings->fileName()) is false. Items without a descriptor, or without settings, have to be skipped.

The test in deletingTouchesOnlyTheListedScheme pins this down. Before deleting, it changes block 0's level to 6 after the first save, so the value sits in that block's settings file. After the delete and on_saveScheme_clicked, it checks that the copy's INI file has level 6.